Two benchmark programs each carry their own copy of the same setup for driving the Tandrel algorithm directly. Each copy declares the parameter values, computes the two low-pass coefficient sets, resets the private state, and wires up the context and instance arrays. The copies have already drifted slightly, for example in how the sample rate is cast. Any change to the algorithm's context layout or default settings has to be repeated by hand in both. I want one shared definition of this "raw kernel" harness that both benchmarks use, so the measured configuration stays identical and is maintained in one place.

Right now BM_Kernel builds an STandrel_Alg_Context by hand. It declares local bypass, length, the eight float parameters (inGain, freqW, width, freqA, action, dyn, adj, outGain), sampleRate and meter, and computes coefsW and coefsA through Tandrel_LowPassCoefs. It resets priv with Tandrel_ResetFieldData and points the inputs, outputs and meters arrays into the context. Each block then rewrites the input/output pointers, zeroes meter and calls Tandrel_AlgorithmProcessFunction<2, 2>. The KernelSeconds benchmark in the other program repeats this almost word for word. The positional aggregate initializer for the context is fragile: if a field is added or reordered, both copies break, or worse, silently bind the wrong pointer.

I'll move all of that into a small BenchKernel type in its own header. Its constructor takes the sample rate and does the coefficient and private-data setup. It exposes length, inputs, outputs and meter as plain members, plus a Process() that runs the two-in, two-out instantiation over the single instance. Both benchmarks keep ownership of what actually differs between them. BM_Kernel sets length once to block and swaps the buffer pointers inside the Measure lambda. KernelSeconds sets outputs once, updates length per chunk so the final chunk can be shorter, and still reads k.meter into its sink. I'm making the members public rather than adding setters because the callers need to repoint buffers on every block without any overhead in the timed loop.

The struct must not be copied or moved after construction. The context holds pointers to its own members, so a copy would leave those pointers aimed at the original object. I'll delete the copy and move operations. The MXCSR flush-to-zero handling stays in each caller, around the timed region. A useful check is that KernelSeconds and the Measure-based kernel numbers still come out in the same range as before.